The uninstall-entry checks in the end-to-end and Windows unit tests look up each registry value by name. That means an extra or stray value in the key goes unnoticed, and each test keeps its own hand-written copy of the nine expected values. The tests should compare the whole key against one shared expectation, so that unexpected values fail the test and the expectations stay in sync.

The readback helper only offers read_uninstall_value, which opens the uninstall key and fetches a single named value. Each test compares its own list of names one by one, so nothing catches a value the installer writes that the list doesn't include. I want a reader that opens the key under HKEY_CURRENT_USER and enumerates every value with RegEnumValueW, stopping at the first non-success return. It should convert each name with narrow and keep the type and raw bytes. The result goes into the shared testing::ExpectedValue type and gets sorted by name, so the comparison doesn't depend on enumeration order. If the key can't be opened, the reader returns an empty vector, which makes the comparison fail clearly instead of crashing.

The name buffer is 16384 wide characters, which is the registry's value-name limit of 16383 characters plus the terminating null. The data buffer is 4096 bytes, enough for these strings. A larger value probably makes RegEnumValueW fail and ends enumeration early, and that would also show up as a mismatch. The callers change with this: the e2e install check, the registration run, and the unit test that keeps "Extra". Tests that add extra values have to put them where sorted order expects them.